Sorting the results list by its "before" or "after" size column goes by the displayed text, so "9 KB" can land above "120 KB". Users want these columns to sort by actual size, so they can see which files were largest before or after reducing.

Today ReduceRun::PushButton2_Click writes each row's sizes into the results window only as text. It gives sourceSize(i, source) to FormatFileSize for column 1, and job.workSize to FormatFileSize for column 2. Once formatted, the sink has only a label to sort by, so size order falls back to string order. Parsing the formatted text back into a number would be fragile across units and locales. I'd rather hand the sink the raw byte count alongside the text. The sink interface now has setSizeBytes with an empty default, so sinks that don't sort keep working. The results window forwards the value to its model.

I compute sourceSize once into a local and use it for both the text and the bytes. That keeps the two from ever disagreeing. The column-2 bytes go in the same trap step as its text, before the kept marking. A test should run files of mixed sizes, sort by each size column, and check the rows come out in numeric order.